The header offers two ways to compare folded bytes: an inline one and an out-of-line wrapper that only calls it. Since the slice comparisons take their own kernel, the inline variant no longer earns its keep. There should be a single folded comparison, defined out of line, with one doc comment. The null-slice size check that is repeated in the kernel files should be written once.

Today the header defines `compareFoldedInline`, which runs `compareFoldedScalar` below 16 bytes and `foldKernel()` from 16 on. It also declares `compareFolded`, whose body only forwards to the inline one. The doc comment on `SliceFoldKernel` still names `compareFoldedInline` as the order. That is stale: `compareSlicesWith` passes its own lambda with the same 16-byte split, and the other kernels pass `compareFoldedScalar`. I am moving the split into the body of `compareFolded` and deleting the inline version. I am folding the two doc comments into one that still explains why the function stays out of line: the case-blind search's vector loops inline whatever they call, and this code would crowd their registers. Making `compareFolded` inline instead would undo that point. Before deleting, I still need to check that no other caller uses `compareFoldedInline`.

In the kernel source, `compareSlicesAvx512`, `compareSlicesWith` and the fallback from `chooseSliceFoldKernel` each write "data non-null ? size : 0". I am moving that into one file-local helper. It has to sit outside the `CONKIT_X86_VECTORS` block, because the fallback uses it too. Behaviour should not change, so the tests to keep are these: ordering at 15, 16 and 17 bytes, a null slice reading as empty, and a null `sought`.